Opening the payments register feels slow. The screen doesn't appear until its whole list for the date range has been read and filled, and the customer-code box starts reading codes at the same time. On a large table the user waits on a window that hasn't been drawn yet. The register should show itself at once, empty, with "SEMUA" alone in the customer box. Then it should fill the list and read the customer codes after it is visible. A refresh by name before the screen is shown should still be the only fill. A register that is created but never shown should still end up filled.

Right now the register's constructor stops the family's TimerLoad and calls IsiLV1 directly, so the list is filled before show() is ever reached. TampilkanMasterPelangganKode also sets up the customer-code reader and immediately calls langkahKode with the 20 ms slice, kIrisanKodeMs. Both reads therefore happen before the first paint. The codes are read in steps, but the first step still runs before anything is on screen. The user sees a delay with no window, which is the real complaint.

The trigger I want is the first paint, not show() and not a timer alone. I'll override paintEvent with a digambar_ flag. The first paint starts reading the date range in steps on a zero-interval single-shot timer, then does the first fill. The customer codes start a turn of the event loop after that, so the first rows get drawn before the code reading competes with them. Paint is the right moment because show() only queues the window: filling there would still block before pixels appear. For the range read, a stepped reader over the date index (LangkahRentang, on the other side) keeps each slice short instead of one long query. The code-reading slice constant becomes a shared kLangkahMs so both reads use the same budget.

A register that is built but never painted, for example one created in code or hidden, must still fill. The family's TimerLoad is already there. Instead of stopping it, I'll start it at 500 ms as a fallback and connect its timeout to the code start as well. TampilkanMasterPelangganKode should only prepare the reader and begin stepping if digambar_ is already set; otherwise the first paint begins it. I need to check that the fallback and the paint path can't both fill, and that an explicit IsiLV1 through the invokable path counts as the fill. If the payment screen refreshes by name before the first paint, the paint must not fill a second time. So a fill that has already happened or is in flight has to be remembered.

For callers and tests I'll expose sedangDibuka(): true from construction until the list and codes are both in. Tests that waited for window exposure and then read rows now have to wait on that instead. That covers the existing date-box tests, the focus test in the screen-opening suite, and the buka() helper here. Without it they would see an empty model. The header comment has to say that nothing is read before the first draw.

The tests should pin down several things. First, what the screen holds at its first paint: install an event filter that records the first Paint event. At that moment there should be no rows with a faktur, sedangMengisi() false, and only "SEMUA" in the box. Once sedangDibuka() turns false, the rows A-1 and B-1, the total "2,000", and three entries should be in. Second, the refresh-by-name case: spy on daftarSiap, invoke IsiLV1 before show(), then show and wait. The count should stay at one. Third, a register never shown still lists A-1 after waiting, which covers the fallback.

Edge cases remain. A paint that comes during a refresh that is already running must not start another one. A failed range read has to end the opening and not leave sedangDibuka() stuck at true, since every test wait depends on it turning false. Repaints after the first do nothing because of the flag.